The runtime's text building and formatting helpers allocate a new Python string from a C string every time they run. Each time a literal piece is appended to a `Text`, each spec passed to `format`, and each empty separator used to join or format makes a fresh `str`. These helpers sit on the hot path of generated code, so the repeated allocations add up. Literal text should become a Python string once and then be reused. Method calls made from coroutines, such as `execute`, `commit`, `rollback` and `close`, should likewise name the method with a cached name rather than a raw C string.

Today `Text::operator<<(const char*)` appends `py::str(literal)`, which allocates on every call. The `py::handle` overload routes non-`str` values through `format(value, "")`, and that builds a `py::str` for the spec each time. `Text::str` also builds a new empty `str` just to pass to `PyUnicode_Join`. None of these strings change between calls, so the cost is pure waste. I'll add a small cache that maps each `const char*` to an interned `PyObject*`, and have all three paths borrow from it. While I'm here, I'll append with `PyList_Append` directly instead of going through pybind11's `append`, and inline the `PyObject_Format` call with an explicit `Py_DECREF` of the temporary.

Keying on the pointer is cheap, but the same address could later hold different text, for example a reused buffer rather than a true literal. So on a hit I compare the cached string's UTF-8 with the incoming text. On a mismatch I clear any error, drop the stale entry and intern the new text. The cache holds its references for the life of the process, which is acceptable for a set of literals. The static map has no lock, so it probably relies on callers holding the GIL, and I should confirm that every call site does. If interning fails, for example on invalid UTF-8, the entry is left null and the failure is raised as `error_already_set`.

Callers of `call_method` now pass `"execute"_n`-style names instead of C strings. The old template that took `const char*` comes out of the header, and I still need to check that the replacement accepts those name objects wherever it now lives. Tests should check three things. Repeated appends of the same literal yield the identical object. A changed buffer at the same address produces the new text. `format` with specs, appends of non-`str` values, and `Text::str` still join correctly.